The evaluation tests only cover bounded temporal operators with upper bounds, such as the existing bounded-always case. Formulas with a lower bound (`{>c}`), an exact bound (`{=c}`) or an interval (`]a,b]`, `[a,b]`) on eventually, until and always are unchecked, so mistakes at their endpoints would pass unnoticed. I want these operators checked on the existing chain model, against results worked out by hand. The checks should include whether each endpoint is strict or non-strict, exact-time until, and a case where the result is empty. Users depend on these bounds giving exactly the right sets of states.

The semantics tests already run formulas through `eval` on the `chain` model and sample the result with `Result::at(location, clock values)`. `BoundedAlways` covers an upper-bounded existential always and probes points around its boundary. Nothing exercises lower bounds, exact bounds or two-sided intervals. Those are the cases where strict and non-strict comparisons, and the shift from "within c" to "after c", are most likely to go wrong. I add tests rather than touch the evaluator here. If the evaluator turns out to be wrong, that needs fixing separately.

I work out the expected sets from the chain's timing. Location 0 is left at some t1 in [max(0, 2 − v), 5 − v]. MID then holds for 3 − u. From this, `AD{>2} MID` holds in location 0 for any v, since every path still shows MID after 2. In location 1 it fails at u = 1, where MID ends exactly at 2, and holds at u = 0.5. For `AD{=1} MID` in location 1, MID must still hold at time 1, so u = 2 passes and u = 2.5 fails. For `(START or MID) AU{=2} MID`, every t1 must be at most 2, which gives v ≥ 3. In location 1, MID must last until 2, which gives u ≤ 1. I probe both just inside and just outside each limit.

Two cases guard the boundaries in a different way. `START AU{=2} MID` must be empty, because some path always enters location 1 before time 2, leaving START early. I check this with `is_not_empty_states_region` on the whole result, not at a single point. For `START AU{>1} MID`, v = 1 is the strict limit and must fail, while v = 0.5 passes.

The interval tests pin down endpoint handling directly. `EB]1,3] START` needs location 0 to last past 3, so v < 2 holds and v = 2 does not. `AB]1,3] not MID` and `AB[1,3] not MID` differ only at the closed left end. At u = 2, MID lasts exactly 1, which is outside ]1,3] but touches [1,3]. So the open-interval form passes and the closed one fails there. The closed one still passes at u = 2.5. Location 2 and location 0 with v = 5 act as sanity points.